The Help menu on the main window has only "关于" (About), so users have no way to start an online upgrade from the program. Add a "在线升级" entry to the Help menu that opens the upgrade flow, so users can update without leaving the client.

Right now buildMenus fills mniHelp with a single mniAbout item that shows a QMessageBox with the caption and deps_.version. TfrmMain already exposes hooks such as OpenLock and OpenEntrustConfig as std::function members that the login wiring fills in. I follow that pattern: a new OpenUpgrade callback, plus a menu action whose triggered handler calls it only when it is set. That keeps the upgrade logic, its paths and its version handling out of the form. I don't build the upgrade dialog inside the menu code. The version comes from the existing deps_, exposed through a ProgramVersion accessor so the wiring can pass it on.

I place the item before About. I route the call through logsys::guarded with kClass and an "NUpdateClick" tag, as the other handlers probably do, so exceptions are logged. The null check matters because the callback is empty before LoginWiring assigns it. It is also cleared to nullptr in LoginWiring's destructor, so a click after teardown does nothing. A test should check that triggering mniUpdate with no callback set is harmless, and that it calls the callback exactly once when one is set.